When the test programs run under Wine on an emulated CPU, windows take many times longer to come up. The fixed wait bounds then expire and tests fail for no real reason. Users need a way to stretch these bounds, set through the QVB_WINE_WAIT_SCALE environment variable, with normal runs unchanged.

Today Program::WaitForExit passes its millisecond bound straight to WaitForSingleObject. WaitUntil polls every 10 ms against a deadline of now plus the given milliseconds, 5000 by default. Both bounds are tuned for native speed, so under an emulated CPU a program that is merely slow looks hung. I'd rather scale them in one place than raise every call site's constant or hunt down each caller. So I add a WaitScale() helper that reads QVB_WINE_WAIT_SCALE once through Variable and strtoul into a static. It accepts 1 to 100 and falls back to 1 for anything else: unset, garbage, zero or too large.

The cap keeps milliseconds times scale from overflowing DWORD for the bounds in use, though a caller passing INFINITE would break, so that still needs a look. Only waits for something that must happen get scaled. Running() uses a zero timeout and stays as it is. A test should check the default of 1, an in-range value, and that out-of-range input falls back to 1.